Several of the settings and meter end-to-end tests each carry their own copy of the same helpers. They all describe the settings file's contents and write them out as key/value text in the program's number format. They all check where the meter stands, its size and whether it is topmost, and describe the settings window and whether Apply is enabled. The copies have already started to drift: one place helper honours centring and another does not. I want one shared definition that all these tests use, so that a fix lands everywhere at once and the tests keep checking exactly what they check now.

In this test file there is a local `Settings` struct mirroring the settings file's keys. Around it sit `PlaceText`, which formats a percentage with `%.15G` and swaps the point for the user's `DecimalSeparator()`, and `KeyValues`, which turns the struct into the nine key/value pairs. Ahead of them come the 1280 x 1024 screen constants, and after them `PlaceCentre` and `MeterStandsAt`, which allows a two-pixel tolerance. The failure-message helpers follow: `MeterState`, `MeterTopmost`, `WindowShows` and `WindowFor`. Last is `ApplyOn`. At least three sibling test files carry the same or overlapping code, each copy pasted rather than shared.

The cost is more than bulk. The copies already differ. This file's `PlaceCentre` returns the screen centre when `InScreenCenter` is set. The companion test's copy ignores that flag and always computes from `PositionX`/`PositionY`. Another file keeps only `MeterStandsAt` and `MeterState`, and yet another keeps only `MeterTopmost`. A correction to rounding, the tolerance or the message text would have to be found and repeated in every file. Sooner or later one copy would be missed, and tests that should agree would quietly check different things.

I will gather these helpers into one support header beside the existing ones, under `support/`. Each test includes it and drops its local copies. To keep each file's code reading unchanged, I alias the shared struct locally with `using Settings = ...`, so aggregate initialisers like `Stored{L"Fixture", false, 20, 25, 0, 40, false, false, true}` keep working untouched. That only holds if the shared struct keeps exactly the same member order and defaults. I considered putting these into `TestSupport.h` or `RunningProgram.h`. But they are specific to the settings file and the settings window, and a separate header keeps the general support free of settings knowledge. `MeterShowsSkin` and `SkinSize` stay local, because they depend on per-file skin fixtures. `MeterMenu` and `TypeTransparency` also stay local, because only this file uses them.

The shared `PlaceCentre` should be the version that handles centring, since that is the stricter one. For the companion test this changes nothing where the settings it checks are not centred, as with its `Stored`. Still, I need to look at whether any of its expected settings set `InScreenCenter`, since the result would then move to the screen centre. The shared file also has to own the screen size. The companion test then keeps only its meter size. The file with `DefaultsCentre{1088, 870}` keeps its hard-coded points, which I leave alone.

Name clashes need care. Once the header is included, any file that still defines `MeterStandsAt`, `MeterState`, `MeterTopmost` or `ScreenWidth` in its own anonymous namespace would be ambiguous or conflict. So every including file must lose its copies together. The header has to bring in what the helpers need: `ToUtf8`, the window lookups such as `SettingsFields`, `PlaceButtons`, `SkinList`, `MonitorList` and `ApplyButton`, and `PercentFieldText`. Its functions should be `inline` so that several test translation units can include it without duplicate definitions.

This is a refactor of the tests, so no new test is called for. The existing tests must compile and keep passing with the same checks. The failure messages from `MeterState` and `WindowShows` should read as before, so that past diagnostics stay comparable. The value that would most reward a focused check is the shared `PlaceText` output with a comma decimal separator, since every file now relies on that one version.